Several test and benchmark files each carry their own copy of the same small helpers: a median over timing samples, and code that gathers the texts of closed message boxes, sometimes flagging boxes that are not the window's own "提示" box. These copies can drift apart. Each helper should live in one shared place, and the files should use it.

This benchmark file defines its own `median(std::vector<double>)`. It returns 0 for an empty vector, sorts a copy, and for an even count averages the two middle values. I want one shared version in `benchsupport`, so I'll delete the local one and add `using benchsupport::median;` above the anonymous namespace. The call sites then stay as they are. I still need to check that the shared `median` keeps the same behaviour, including 0 for empty input and the even-count average. Otherwise the reported numbers would quietly shift. The file probably still needs `<algorithm>` for other code. `mean` stays local for now.

On the test side, the same box-text loops belong on `ModalCloser` itself, as `texts()` and `hintTexts()`. Each bench's `boxTexts()` then becomes a one-line call. A quick test should pin down that `hintTexts()` puts "unexpected box: <title>" before the text when the title is not "提示" or when the parent is not the window.